The simulated device records every host frame it receives and never forgets any of them. In a long session of the program against the simulator, that log grows without end. The log should keep only the most recent frames, up to a limit that tests can lower.

Right now handleFrame appends each complete frame to m_hostFrames. Nothing trims it except clearHostFrames, so memory use grows with every frame in a long-running session. I'll cap the log at a default of 100000 frames. After each append in handleFrame, if the size is over the limit, I drop the first entry. Since each append adds one frame, a single removal is enough in steady state.

A setter lets tests shrink the cap. It clamps negative values to zero, holds m_mutex like the other accessors, and trims in a loop, because the new limit can be far below the current size. With a limit of zero, every frame is removed right after it is appended. The hostFrames comment and the header have to describe the cap.

A test should set the limit to 2, send three read frames, and check that only the last two remain, in order.